The barcode and QR code element tests each define their own helper called readXml. The barcode one takes a const char* and returns a WdBarcodePtr. The QR code one takes a const QByteArray& and returns a WdQRCodePtr. When both test sources end up in the same build unit, the two helpers clash, and string-literal calls in the QR code tests can bind to the barcode helper. I want each test file's XML reading helper to have a name specific to its element, so both suites build together and keep checking exactly what they check today.

Today the barcode test file has readXml(const char *xml). It parses the literal with DzXML and builds a barcode from the root element. The ReaderFallbacks test uses it for the flags cases and for the zero-size, empty, groupID/id ordering and missing-font inputs. The QR code test file has its own readXml(const QByteArray &xml) inside an anonymous namespace. There, readBack and the ReaderFallbacks and DateOffsetKeepsEveryDateThroughTheFile tests use it. In separate translation units the anonymous namespace keeps these apart. If the test sources are compiled together, for example in a combined or unity-style build, both functions become overloads of one name. A call such as readXml("<Qrcode></Qrcode>") then probably prefers the const char* overload, because that is an exact match and the QByteArray one needs a conversion. That call returns a WdBarcodePtr, which cannot initialise a WdQRCodePtr. The result is at best a compile error and at worst a confusing one.

I could put each helper in a named namespace, or change the parameter types so the overloads stop competing. Both are more invasive than needed and still leave two unrelated helpers sharing a name, which misleads readers. Giving each helper an element-specific name, readBarcodeXml and readQRCodeXml, removes the ambiguity at the source. It makes each call say what it builds, and the parameter types and bodies stay as they are.

Everything that calls the old names has to follow. In the barcode file that means every readXml call in ReaderFallbacks, including the loop over the flags cases. The readBack there already has its own body and does not go through readXml. In the QR code file it means readBack, which goes through the helper with the UTF-8 bytes of WdXML::XMLWithObject, plus the fallback and date-offset tests. A continuation line in the QR zero case keeps its old indentation. That is harmless, but I might realign it. Other element test files probably have similarly named helpers, and those still need a look for the same clash.

No test expectations should move. The barcode fallbacks still need to pin these results: text flag and horizontal alignment for the odd flag values; the 30 by 10 default size when width and height are zero; a missing rect and a 10-character generated groupID for an empty element; the later of id and groupID winning; and the default font name with zero height. The QR suites keep their own checks unchanged. Both suites compiling and passing in one combined build is what confirms the rename worked.